When a tool prints a lot of output, the path from worker threads to the page costs too much. Every output line is handed over separately, taking the outbox's lock each time. Every queued message is then copied again into one big batch string, so large messages such as long call answers are copied more than once. The next batch is also only prepared after the page finishes the current one. Lines should arrive in bulk, long messages should reach the page without extra copies, and batches should keep flowing. Order, group limits and the memory cap must still hold.

Today `push_line` takes one already-quoted line. It locks the mutex, waits for room, and either appends the line to the last queued message or starts a new `[2,event,{fields},[` group. It appends only if that message is a line group with the same event and fields and its text is still under `kMaxGroupBytes`. Then it schedules a drain. A tool that prints thousands of lines pays for the lock, the wait and the scheduling once per line. `drain` builds a single `std::string` batch by appending each message's text until it reaches `kMaxBatchBytes`. So every byte is copied at least once more, and a big message is copied whole into the batch. `reply_message` builds its result by chained `+` on a `const std::string&` answer, which creates and grows temporaries.

I'll replace `push_line` with `push_lines`, which takes a whole `LineBatch` under one lock, one wait for room and one schedule. Quoting moves into the outbox: `json::append_quoted` writes each line straight into the group text, instead of the caller building a quoted string first. The existing group is looked up once, checking the last message's `line_group`, event and fields. Then, line by line, I either add `,` and the line to the current group while it is under `kMaxGroupBytes`, or start a new group with `emplace_back`. A large batch is therefore still cut into bounded groups, just as line-at-a-time pushes were. `queued_bytes_` grows by the size difference of each group's text, so the accounting stays exact. An empty batch returns before taking the lock. I should confirm that `queue_` is a container whose references survive `emplace_back`, since I hold a pointer to the element just placed. One consequence to keep in mind is that room is now waited for once per batch, so a single large batch can go past `max_queued_bytes_` briefly.

For draining, the easier route is to keep one string and reserve it. That still copies everything, though. Instead the batch becomes a `std::vector<std::string>` of pieces that concatenate to the same JSON array. Short messages, the brackets, commas and group-closing `]]` go into a running `small` string. Any message whose text is at least `kOwnPieceBytes` ends the current small piece and is moved in as its own piece. The batch limit is now tracked by a byte counter, text size plus one per message, rather than by the string's size. Small pieces between long ones can be as short as a single comma, which is harmless when joined. I'll also call `schedule_locked` after `++in_flight_`, so the next drain is prepared while the page runs this one. I still need to check that `schedule_locked` respects `kMaxInFlight` and an empty queue.

`reply_message` takes a `string_view` answer and reserves once, so a long answer is copied a single time.

Around this, the `Deliver` type, its comment and `kOwnPieceBytes` change in the header. The sink's `emit_line` becomes `emit_lines`, and the page bridge forwards it. `deliver_to_page` now receives pieces and must escape each one into its script. Its single-quote escaping should stay fast on megabyte batches. Any other `Deliver` or `EventSink` implementations need the same update.

Tests should join the pieces and compare against what was sent. They should cover every line handed out in order across groups. A group should continue when the next batch has the same event and fields, and a new one should start when another event or other fields come in between. They should check the group count on a small case. A flood of tens of thousands of lines, sent one at a time or many together, should keep every line while each group stays bounded. The threaded ordering test and the in-flight limit should still pass with piece-wise batches.